The focus line of a test snapshot names the focused widget, but when that widget is a list it does not say where the list's current row is on screen. A journey therefore cannot check whether the person still sees the keyboard's row after the page scrolls or changes layout. The snapshot should also give the row's visible screen area and its full height.

Right now the focus line gives the focused widget's object name, class and text, with tabs and newlines turned into spaces. The patrol page is starting to keep the keyboard's place in view when its layout changes, and for a list that place is the current row, not the whole list. A journey needs to see whether that row is actually on screen. So when the focus widget is a QAbstractItemView with a valid current index, I add a second "(current)" line. It gives the row's global rectangle clipped by every parent up to the window, followed by the row's own height.

Clipping by the viewport's parents, and not only by the view itself, matters because the list sits inside a scroll area. There a row can lie inside the list and still be scrolled out of sight. Comparing the shown height with the full height tells a fully visible row from a partly visible one. If the clipped rectangle comes out invalid, I write it as an empty QRect so its four fields read as zeros. With no current index, no extra line is written. A test should cover a row scrolled fully away, a row partly shown, and a list with no current row.